The benchmark that measures reading a batch of 100 from the upload queue and the message-engine benchmark each build their synthetic events with the same hand-written loop of parameters, name and timestamp. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same payload. I want the event encoding defined once, shared by both, producing exactly the bytes each benchmark builds today, so their results stay comparable.

Today `bundleBytes` builds every event inline. For each of `kParams` parameters it writes the name "param_N" as field 1, then depending on `p % 3` either a string value in field 2, a varint in field 3 or a double in field 5. It then adds the event name "event_" plus `e % 20` as field 2 and the timestamp as field 3. The message-engine benchmark repeats the same loop with a different timestamp, and then appends field 4 before wrapping the event. So the shared piece is a function of the event index, the parameter count and the timestamp that returns the encoded event as a string. Passing the timestamp in is what lets each caller keep its own clock: here `endMillis - (kEvents - e) * 1000`, there a fixed base plus `e * 1000`. Returning a string instead of writing straight into `out` matters because the other benchmark still has to append field 4 before it wraps the event. The helper belongs with `putBytesField` and the other writers in `bench/wire_bytes.h`.

The bytes must not change. A good check is that `encodedBytes` and the encoded bundles come out identical before and after, with the order of parameter fields, the `p % 3` branches and the `e % 20` naming all kept. While I am in the file I will put the `bench/wire_bytes.h` include in alphabetical order in both benchmarks. I will also rewrap the `endMillis` cast to break after the `=` instead of inside the cast. That is formatting only.